`kestrio history delete ID` only accepts a record's internal uniqueId, which users rarely have at hand, and it deletes without asking. It should take the position a record has in the `kestrio history` listing (filters included) or a uniqueId. It should confirm on the terminal unless `--yes` is given, and refuse when there is no terminal.

Today runHistoryDelete takes a bare uniqueId string, walks History::getAllHistoryLogs and removes the first record whose uniqueId matches. The listing never shows that identifier in a form users can easily type, and a wrong guess is irreversible. I'd rather let RECORD be the number the listing prints. The number only means something relative to the query that produced it (days, network, from), so the options must carry a HistoryQuery and run the same selectHistory that kestrio history uses. I'm bundling record, query and yes into a struct instead of growing the parameter list. Since the command now confirms, the signature also needs interactive and an input stream, matching runHistoryClear.

The edge cases are deciding when RECORD is a position. Only short all-digit strings count. Out-of-range positions, below 1 or past the listing size, get a message naming the listing, including --days when it applies. The non-terminal refusal without yes must come first. The command-line parsing in main then has to fill the struct. Tests should pin down position versus id lookup, out-of-range errors, refusal without a terminal, and yes skipping the prompt.